Collecting a page's ruling lines currently makes every page gather the boxes of all its words outside tables first. Only a page with a shaded table whose end no rule closes ever uses them. That is wasted work on nearly every page. Words should be gathered only when such an open end is actually checked, and at most once per collection, with the resulting lines unchanged.

Right now CollectLinesOfPage builds a vector of word boxes from analysis::WordsOutsideTables(page) up front. It passes that vector by const reference through CollectRulingLines, CollectFillGridEdges and CollectCuts down to ExtendThroughWhiteEndRows. The only reader is StripHoldsARow, and it is only reached inside the loop over OpenEnds. Most pages have no shaded grid at all, and CollectFillGridEdges returns early when the fill count is outside its bounds, so the word walk is usually thrown away. I'll replace the vector parameter with a source: a std::function that returns the boxes. In ExtendThroughWhiteEndRows I'll keep a std::optional and fill it at the first open end, so both the bottom and top passes share a single call. An empty function yields no words, which keeps the default argument usable. Passing a pointer to the page would pull the text types into this header. A callable keeps the header free of them.

The page side becomes a lambda capturing the page. Collecting lines doesn't modify the text, so gathering later gives the same boxes. Every signature in the chain has to change together, and so do the header comments. The test should count calls: zero for a ruled box, a single band, or rows with no white row between them; exactly one for a grid with an open end. It should also check that column edges stop at the grid with no words below, and extend through a row of words beneath it.